The benchmark and screenshot tools build a plain QApplication, so they don't start up the way the real program does. Fonts, translations and the clock can differ. Measurements and images taken with them may not match what users actually see. They should start up like the program.

Right now this tool's main forces the offscreen platform when no display is available. It then constructs a bare QApplication and passes it to LeArgumentos. Whatever setup the real program does at startup is skipped here. The comment I'm attaching names that setup as letters, translations and clock. It probably lives in the application class under app/Aplicacao.h. So the screenshots of the planos tabs and dialogs may show different text rendering or language than the real screens. Dates or times may also come out differently.

I want to construct AplicacaoQev in place of QApplication rather than copy pieces of its setup into each tool. That way the tools can't drift from the program. LeArgumentos takes the app object, and I still need to check that it accepts the subclass. The offscreen environment check must keep running before the constructor. The other benchmark and screenshot mains need the same swap. A quick check should confirm that the captured images show the program's translated strings and fonts.